The invoice wizard's add-line step reads its number boxes more loosely than the invoice screen's line strip. A quantity or unit price that is not a clean number, such as "2 adet", is still turned into some amount instead of being refused. The VAT rate is also saved exactly as typed. The wizard should judge quantity, VAT rate and unit price the way the invoice screen does. It should refuse the first bad box with a clear message and put the focus there. The stored VAT rate should be the number that was actually read. Today the two entry paths can produce different lines from the same input.

Right now `planWizardLine` runs `lineCheck`, then parses each box on its own. The VAT rate goes through `commaReading` and is refused with "K.D.V oranını sayı olarak giriniz!" if it is not a number. Quantity and price go through `amountReading`, which never refuses, so a half-typed or padded text becomes some decimal without complaint. In VAT-inclusive mode, `vatDivisor` is called a second time on the raw rate text, and a missing divisor gives "KDV oranı geçerli değil!". Finally `VERGI_ORANI` is set to `boxes.vatRate` verbatim. So the rate is parsed twice, the other two boxes are not really validated, and the saved text need not match the value used for `kdv_tutari`.

The line strip now reads its boxes whole through a shared reader, which keeps the first refusal with its focus box and uses per-box ranges from `linebox`. I'll reuse that here instead of adding more checks around `amountReading`. That way both screens refuse the same texts for the same reasons. The wizard reads the boxes in its page's order: quantity, then VAT rate under the caption "K.D.V %", then price under "Birim Fiyat". If any refusal comes back, I return it as the plan's refusal. Otherwise I use `typedQuantity->value`, `typedPrice->value` and `rate->value`.

A VAT-rate box only takes 0 or more, so a negative rate such as -100 is refused at read time and never reaches a division. `vatDivisor` now takes the decimal rate and returns 1 + rate / 100, which stays positive, so the separate divisor refusal goes away. The price box reads empty as 0, so an empty price still gives a zero-priced line rather than a refusal. `VERGI_ORANI` becomes `rate->text`, the form the reader produced, not the raw input. `number_readings.h` is then no longer needed in this file.

Tests should pin down several things. A quantity like "abc" or "2 adet" is refused with focus on `EntryBox::Quantity`. When several boxes are bad, the quantity wins over the rate and the rate wins over the price. A negative rate is refused with focus on `EntryBox::VatRate`. A bad price is refused with focus on `EntryBox::Price`. In VAT-inclusive mode the price is divided by 1 + rate/100 and rounded half-even to two places. The stored rate text is the read text, not the typed one. The exact refusal wording comes from the shared reader, so I should check its messages rather than assume the old strings.